Dragging a segment of a vector line or curve should move that segment. For a straight piece, both of its end nodes should move. For a Bézier piece, its two control points should move so the curve bends. Connectors depend on this when a user drags one step of a route sideways. Today that drag does not reshape the route the way it should. A refused move must leave the shape alone and report that no offset was applied.

TVektConnector::MoveCurveSegment already checks for linked ends, then hands off to TVektCurve::MoveCurveSegment. TVektCurve has no override of its own, so that call lands in whatever the base class does. That probably does not move both points of a path segment. I'll add the override to TVektCurve and build it on EditPath with pfOffset, the same path-editing machinery the other point edits use. That way the offset follows the existing rules for nodes and controls, and I don't hand-roll the arithmetic.

The index and nextIndex must be in range and distinct, and neither may be a ptControl point. CanChangePoints() must also allow editing. If any of that fails, I zero delta and return false, and the connector relies on that. If the two points after index are both controls, the segment is a curve, and I select only those controls. Otherwise I select the two nodes. I run EditPath on copies of FPoints and FTypes so a rejected edit leaves nothing half-applied. Only on success do I swap the copies in inside BeginPointsChange/PointsChanged and set FInfoDirty. I also need to declare the override in the header.

Tests should cover the connector cases: a step slides only across itself, snaps onto a nearby neighbour, and a step touching a linked end does not move. A move along the segment itself reports false and leaves the reroute mode unchanged.